Right now the masked segmentation path records its union log only when a full merge hierarchy is requested. A caller who just wants the labels cut at a given superpixel count has to build the whole hierarchy and then cut it, which costs time and memory. The masked path should handle a requested cut count the same way the unmasked path does, so both give the same result at the same cost.

In segmentMaskedChannels the UnionLog is sized to the pixel count only when workspace.hierarchy is set, and after numbering the inside segments it calls recordHierarchy with the labels, count, width, height and the hierarchy target. A cut count in the workspace is not looked at in this path. The unmasked segmentChannels is being reworked to record the log when either a hierarchy or a cut count is wanted. It takes the log's memory from workspace.pool and hands everything to a shared leaveHierarchy that decides whether to build a hierarchy or cut the labels. I mirror that here so the two entry points stay in step.

So recording depends on workspace.hierarchy or a nonzero workspace.cutCount. The log is built from the pool only in that case, and otherwise it is a default UnionLog. The tail becomes one leaveHierarchy call that takes the Segmentation result and the workspace, because it may rewrite result.labels and result.count for a cut. Unlike the unmasked path, I leave out the spent-edges label buffer, because masked labels can come from workspace.labels or a fresh matrix. Tests should check that a masked cut with no hierarchy matches cutHierarchy on the built hierarchy, finer and coarser than the default, with pixels outside the mask still labelled 0.